Screen recording keeps its own copy of the display and window description, alongside the one the capture platform layer already has. Both the region geometry and the lookup of shareable content are duplicated. Recording should use the platform's description of displays and windows directly, so there is a single source of truth.

The recording side declares its own ContentDisplay, ContentWindow and ShareableContent. It also does its own display_holding and scale_of arithmetic for regions. Now I want stream_target.h to use platform::capture::ShareableContent, and region_target to hand the work to capture::macos::region_capture. Aliasing the type, and not translating between two structs, means there is no mapping code left to drift. shareable_content() also loses its VideoScope parameter and returns all displays and windows. Fakes in the recorder tests then become plain lambdas with no arguments.

The platform structs lay fields out differently: a window carries a nested frame, and display x and y default to zero. Positional aggregate initializers in tests like two_displays would silently bind to the wrong fields. So I switch them to designated initializers (.id, .x, .width, .pixel_width, .frame). Missing fields such as y then stay zero. The tests should still pin the same behaviour. That covers the second display at x = -1440 with scale 2, and window 43's odd 801×601 frame.